The Demo90 reading button still carries its own copy of the leave-boot-firmware sequence. It cannot use the shared leave-boot routine, because that routine stops on any failure. The Demo90 button has to keep going after a failed mode query or a failed escape, so that its reading shows the gauge as it really is. It should abandon only when the user answers No.

LeaveBootFirmware returns false in two places that the Demo90 button must go on past. One is when GetOperationMode fails, after telling the user with modeFailure. The other is when EscapeFlashUpdateMode fails, after telling the user with escapeFailure. The Demo90 engine's old code treated both cases as "go on": it ignored a failed query, only showed a message on a failed escape, and still waited and returned true. To route that caller through LeaveBootFirmware, I honour options.goOnAfterFailure. When the mode query fails, the routine returns that flag instead of false. When the escape fails, it still tells the user and returns false only if the flag is off. Otherwise it carries on into the sleep, just as the old Demo90 code slept after a failed escape.

Two details follow from a failed escape that we go on past. First, the recheck must be skipped, because it would only report the same failure again. Second, *mode must not be set to OPMODE_NORMAL, since the gauge did not leave the boot firmware. So I track the escape result in `left` and use it to guard both steps. The recheck-failure paths still return false whatever the flag says, and callers that leave the flag off keep their current behaviour.

Tests should cover three cases with goOnAfterFailure set. A failed query returns true with the message shown. A failed escape returns true, sleeps, skips the recheck and leaves *mode unchanged. Answering No still returns false.